The table window's title has the program name and version typed in as its own literal string. Any version bump means hunting down this copy, and it can drift from the title shown elsewhere. The title should come from one shared place while looking exactly as it does now.

Right now `TableWindow`'s constructor builds `title_` from the literal "つばきや Ver.2.03" plus `ToQt(setup.titleSuffix)`, then passes it to `setWindowTitle`. The problem is the hard-coded name-and-version string. Any other window that shows the program title probably carries its own copy. I could move the literal into a file-local constant, but that only helps this file. A small shared program-title header with a function that returns the name and version lets every window call the same thing. It has to return exactly the current text, so users see no difference. The suffix from `setup` is still appended the same way, and `title_` is still stored and applied.

While touching the includes, I'm dropping `ui/window_font.h` in favour of the new title header. Fonts now seem to be handled through a separate Japanese-font helper. I still need to check that nothing in this file uses a symbol from the old font header, or the build breaks. A test should pin that the window title equals the shared title followed by the suffix, and that the shared title still reads "つばきや Ver.2.03".